Every call to a built-in function such as Sqr, Abs, Len or Mid currently takes the general call dispatch each time it runs, even in a tight loop where the name can only mean that built-in. This makes ordinary numeric and string code slower than it needs to be, in both the scope-based and frame-based runners. Built-in calls should reach the built-in directly when nothing else answers to the name. Results, shadowing by variables, arrays, procedures, controls or properties, and runtime error reports must all stay exactly as they are now.

Right now a call node in either runner looks for a procedure of that name, caching a hit in `callee`. On a miss it falls through to the general path. In CodeRunner that is `rt.call` with the node's symbol, text, arguments, scope and refs. In FrameRunner, `call_general` evaluates the arguments, checks for an array of that name, and then lends the name and the node's refs before dispatching. For a built-in this whole lookup repeats on every execution. Nothing is remembered, because a procedure, variable or control could take the name later.

I want to cache the built-in on the `CodeExpr`, and I need a cheap check that the cache still holds. I only fill it in on the path where the procedure table has just missed, and only when no property has the name. At that point I record `rt.procs.size()`. Procedures are only added, and a replacement keeps the same name, so an unchanged count means no procedure of this name has appeared. Variables are the awkward part, and each runner answers differently. FrameRunner rejects any name with a frame slot. It then uses the module scope's size, which only grows, with `globals_without_name` to avoid repeated lookups. CodeRunner only vouches when the activation scope has no parent and the module has no parent, so that `variable()` sees everything. A form's variables would otherwise hide behind a parent scope. Controls are checked by lookup unless the table is empty. I chose revalidation over invalidating from every place that defines names, because those places are scattered.

The direct call must behave like the general one. It runs `check_stack` and builds an `ArgList` whose arguments are evaluated in order. When the check fails, it clears the pointer and falls back to the normal path. The test should mix built-ins in frame and scope code, nested and string ones, and a module array named Hex that must still answer. It should also include a failing Sqr whose error text and line match the general dispatch.